A date box changes the year of a date typed with separators. "15.06.98" becomes 15.06.2098 and "16.03.45" becomes 2045, yet the same text reads as 1998 and 1945 everywhere else. The box should keep such a date as typed, so its year is the one the text shows. A date typed as digits alone ("150698") should still be completed.

Right now CompleteDate calls a local helper, Completed. For text that ReadTypedDate cannot parse, the helper falls back to ExpandShortDate. For a parsed date with a short year and no time, it rebuilds the date as 2000 plus the year modulo 100 and writes it out with DateText. Everything else passes through as typed. That rewrite is the bug: it gives a separated two-digit year a century the regional grammar would not give it, so the box and ReadDate disagree. ExpandShortDate already does what I want. It returns text that reads as a date unchanged and completes only digit-only input. So CompleteDate can call it directly, drop the helper, and keep the ReadRecordDate year check and the empty-stays-empty rule. One edge case: padded input like " 5.3.24 " now comes back as typed, blanks included, because ExpandShortDate returns it unchanged. Dates with a time still come back as typed. Impossible dates and years outside the record range stay nullopt.

IsFullDate meant "has a four-digit year", and Form7 used it to decide when to copy a delivery date. A date the box has accepted can now still show two digits, so that test no longer fits. The box itself should report whether it holds a whole date, so I remove IsFullDate and its tests. The tests should pin the as-typed results. They should also check that reading the box's text gives the year it shows: 1998 and 1945 for separated input, 2098 and 2045 for digits alone.